The raw-value path for XLSX sheets does more work than it needs to on large worksheets. Each worksheet is read from the archive once during planning, to collect metadata and decide how its values can be produced, and then read again when its cells are streamed. Each cell tag's attributes are also searched separately for the reference, the type and the style, and the output vector grows as cells arrive. I want large sheets to convert faster and with less memory churn. The output must stay exactly the same, including cell positions, types, styles and errors for malformed references.

Today `process_sheet_raw` always calls `read_zip_entry_raw` for the worksheet path, even though planning in `plan_entry` has already read the same bytes to parse native metadata. Planning then runs `determine_sheet_value_mode` over those bytes as a separate pass. When the sheet is streamed, `scan_raw_sheet_profile` and `stream_cells` each call `cell_ref_from_attrs` on every `c` tag. `stream_cells` then calls `cell_type_from_attrs` and `cell_style_from_attrs` on the same tag, and the profile pass calls the type reader for row 0. Every one of those calls searches the tag's attributes again. On a sheet with millions of cells, those repeated searches, the second decompression and the unreserved `sink` growth are the costs I want to remove.

For the bytes, I'll keep them on the `SheetProcessingEntry` when the sheet will take the raw path. That means keeping them when `needs_workbook` is false and dropping them otherwise, so sheets that go through the full workbook don't hold onto memory. `process_sheet_raw` uses the stored bytes when present and otherwise falls back to reading the entry. A missing part still yields `missing_part`. The value-mode decision moves into the metadata scan, which already visits every element. A `c` tag with an unstreamable type sets `needs_workbook` and stops further checks. A streamable `s` type sets `needs_shared_strings`. A tokenizer error forces `needs_workbook`, so a sheet that fails to parse never takes the raw path. I'd rather fold this into the existing scan than keep a second pass over the bytes. I still need to check that the returned mode matches what `determine_sheet_value_mode` decided before, and how that function treated errors.

For attributes, I'll read `r`, `t` and `s` in one walk over the tag into a small struct, and make the readers work from that struct. Only well-formed attributes count, matching is on the local name, and the first occurrence of each name wins. I believe that is how `first_attribute` behaved, but I'll confirm it. The old entry points stay as thin wrappers so other callers keep working, and the other cell reader switches to the new form too. Entity unescaping is needed for the reference and the style, but only when the raw value contains `&`, so the common case borrows the raw value without allocating. The type stays raw and must still be valid UTF-8.

For the reservation, the profile pass counts cells that fall within sheet limits. The sink can then reserve one slot for the title, plus that count, plus the metadata comments. That is an estimate rather than an exact count, which is fine for a reserve.

Tests should pin down several things. Positions for cells with and without `r` must be unchanged, including references and styles written with character references. A malformed reference must still produce the same decode error. Duplicate or prefixed attributes must resolve as before. Value mode must be correct for sheets with shared strings, with unstreamable types and with malformed XML. Output from stored bytes must be identical to output from re-reading the entry.